Section nodes can only be named from a UTF-16 string view today. The loader is moving to keeping file text in place: in a mapped UTF-16 file, or in blocks that the document keeps. So sections need to be created straight from a null-terminated UTF-16 pointer or from an existing text slice, with no copy. A null pointer should give an empty name.

QdsSection has one constructor, and it takes a std::u16string_view. It passes the view to ListNode and then makes itself the watcher of its keys list. ListNode is switching its name and comment from CountedString to TextSlice. It is also gaining constructors that take a const char16_t* (null means empty) and a TextSlice by value. Unless QdsSection forwards those forms, a caller holding a slice of loaded text has to turn it back into a view, and the ownership or sharing that the slice carries is lost.

I am adding two matching explicit constructors. Each one forwards to the ListNode overload; the TextSlice one moves its argument, which needs <utility>. Each still calls keys.SetWatcher(this), so no path leaves the watcher unset. The constructors stay explicit, like the existing one, so that a char16_t pointer or a slice never silently converts to a section. Tests should check that:
- a null pointer gives a section with an empty name;
- a TextSlice name keeps its text;
- keys added under any of the constructors still reach the watcher.

QdsKey probably needs the same overloads, which is still to check.